Several GUI test files each carry their own copy of the same setup: a stub for the dialog interface, a polling wait helper, a screenshot helper, and a fixture that builds the application in a temporary user directory and connects the 8-channel desktop board over USB. The copies have already drifted apart in timeouts and in which dialog answers they support. The charge-and-noise panel test should use the shared GUI test fixture like the rate and time panel tests do, and behave as it does today, including screenshots that show freshly drawn plots.

Right now the charge-and-noise test defines a private Answers class. It records every popup as "title: text", always confirms, and returns nothing from prompts and file or directory pickers. It also has its own wait_until with a 20000 ms default and its own save_picture. When VELTRIX_SHOT_DIR is set, that save_picture pumps events and replots every QCustomPlot child before grabbing the widget. The GuiChargeNoise fixture derives straight from ::testing::Test. It builds GuiApp on a TempDir, installs the answers, starts the app, sets model index 1 and link index 0, and clicks connect. It then supplies st() and main() itself. The misc-panels test has nearly the same block but a 30000 ms wait and extra prompt and directory answers. The rate and time tests already use GuiTest but still repeat the three connection-panel lines.

The cause is plain duplication. The fix is to make GuiChargeNoise derive from GuiTest, set dialogs.confirm_answer to true to keep the old always-confirm behaviour, and let it connect through one shared step. GuiTest's connect_board defaults to the 16-channel VME board on link 1, and it does more than click. This test wants the 8-channel board on USB and wants to go on at once. So I am adding a small click_connect(model_index = 1, link_index = 0) to the fixture that only sets the two boxes and clicks. The rate, time and misc fixtures can call it too, in place of their copies. Changing connect_board's defaults would break its existing callers, so a separate helper is the cleaner choice.

The screenshot helper is the subtle part. The shared save_picture only grabs the widget. If I dropped the local copy without changes, the charge plots could be saved before they are redrawn. So the shared version takes over the processEvents call and the replot of every QCustomPlot. That means the fixture header includes qcustomplot.h. Every GUI test gets the better pictures this way, and nothing changes when the variable is unset.

Some things need a check rather than an assumption. The shared dialog stub has to record popups in the same "title: text" form, because the test asserts a popup starting with "WARNING: In Charge Mode (Firmware/Software)". It reads them through dialogs.popups() rather than a public list. The stub's defaults for prompts and file and directory selection should probably still be empty, as the local stub's were. The shared wait_until's default timeout may differ from the local 20000 ms, so slow steps in this test need a look. The local child<W> helper and simulated_pulse_charge_pc stay as they are.

No new test is needed. The existing charge tests are the check. They should still see exactly one popup after choosing the software charge mode, and the histogram mean and window behaviour should be unchanged. The rate, time and misc suites should also pass after switching to the shared connect step and, in the misc test, to directory_answer. Running once with VELTRIX_SHOT_DIR set would confirm that the saved plots are drawn.